The watcher thread that bounds TCP exchanges starts on the C library's usual stack, and only drops to a small stack when the address space has no room for that one. The usual stack reserves far more address space than the watcher needs, and that space may be needed by the lookup itself. The watcher should always get a stack that holds the thread's own storage plus its 64 KiB, and no more than a little beyond. The reckoning must also hold when GLIBC_TUNABLES raises the C library's reserve for modules loaded later, so the watcher is not left short.

Today StartThread blocks every signal and calls pthread_create with no attributes, so the watcher gets the C library's usual stack. Only when that fails with EAGAIN does StartOnTheLeastStack size a stack: kLibraryReserve plus every loaded module's thread-local storage, summed through dl_iterate_phdr, plus kWatcherStack. It doubles the size while the C library answers EINVAL. The watcher only needs its 64 KiB beside the thread's storage, so the usual stack wastes address space the lookup may need. I want the sized stack every time, and the fallback path goes away.

Making the sized stack the only path exposes a weakness in the reckoning. The C library accepts any stack that leaves it 2 KiB beside its storage, which on some systems is less than its own thread start needs. So the doubling on EINVAL only saves us when the estimate is too low by more than that margin. A large reserve for later modules set through glibc.rtld.optional_static_tls in GLIBC_TUNABLES is declared by no module, so dl_iterate_phdr never counts it. I parse GLIBC_TUNABLES in ReserveAskedFor as colon-separated NAME=VALUE pairs and add that value through std::from_chars. An empty or unset variable gives zero, and a malformed value leaves zero because from_chars does not write on failure. ThreadStorage then sums kLibraryReserve, the asked reserve and the modules' storage. The doubling loop on EINVAL moves into StartThread as the fallback, and the attributes are destroyed on every path while the signal mask is restored as before. I rewrite the comments on kWatcherStack and kLibraryReserve to say what each covers.

While I am here, the watcher loop is fragile around the descriptor copy. LookAtResolverSocket makes the copy inside the Sighting and closes it on one path. The loop must remember to close it on the others, including the early return when the socket is Blind or Now fails. I move the copy into a small owner, DescriptorCopy, that duplicates with F_DUPFD_CLOEXEC and closes in its destructor. ResolverSocketNumber reads the number, or -1 before RES_INIT. The loop makes the copy from that number, and LookAtResolverSocket checks it is an INET TCP socket whose number the resolver still holds. The shutdown acts on the copy, as before. The Sighting no longer carries a descriptor.

I also rename lastSeenGrowing to silentSince, because the deadline counts from when bytes last arrived. The kLongestExchange comment loses its sentence about a lookup asking three servers. The deadline arithmetic and the clamp of the wait to between 1 and kLookInterval stay as they are.

Edge cases. A descriptor that cannot be copied, or one the resolver has since dropped or reused, yields None and resets the followed exchange, as today. A GLIBC_TUNABLES entry that only starts like our name must not match beyond the literal prefix including the equals sign. The last entry has no trailing colon, so the prefix removal takes the minimum of the entry's length plus one and what is left.

For tests, the program's own pthread_create interposer no longer needs its usualStackRefused switch. The stack test should pin that the watcher has at least 64 KiB left below its first frame with heavyStorage loaded, and less than 1 MiB, so a return to the usual stack fails it. A preloaded library holding a configurable amount of thread-local storage, which reports on standard error when a thread starts with under 64 KiB left, lets a test probably also cover large preloaded storage and a raised tunable. The wiring for that still needs a look.